When reading the mass table, any failure partway through (a device read error, a failed end-of-file test, or a key that overflows 16 bits) throws away every record already read. Only a bare error is reported, and a read error does not even say on which line it happened. A table that breaks near its end should still yield the nuclides read before the break, with a report of where and why it stopped. Failures before any record should still fail the table, but should name the line. Problem texts should read "File.dat: line N: …" throughout.

Today the table reader treats every failure alike. The test helper turns the result into "failed <number> <description>". For an I/O error on any of the three lines (a comment and two records) it expects only "failed 57 Device I/O error", with no line and no records. An end-test failure after the last record gives the same result. An overflowing key on the second record gives "failed 6 line 2: Overflow", which loses the hydrogen record that read cleanly before it. So one bad line late in a long table hides the whole table from the chart and the lookup.

I want two outcomes. If nothing has been read yet, the table still fails, and the description now carries the line number: "line 1: Device I/O error" or "line 2: Device I/O error". The line counter already exists for overflow, so read errors can be prefixed the same way. Once at least one record is in, the reader keeps the records and records a cut-short report instead of failing. I could make every failure a cut-short, but an empty table that is merely "cut short" would hide that nothing usable came back. The existing "no records" style of failure suggests that an empty result must stay a failure. The overflow on the very first record, "failed 6 line 1: Overflow", must stay as it is.

This needs the read result to hold the records plus an optional cut-short report, with a number and a text. The helper prints it as "cut short 57 line 3: Device I/O error". Code that used the table as a plain sequence has to change. The index test still takes its record pointer by indexing the table directly, as Table[6], so it and other callers of the mass table probably need updating. The NUBASE reader's read-failure case should probably move earlier, to index 1, and be renamed "before any record", so it keeps testing the failing path rather than a cut-short one. The NUBASE case keeps "57 Device I/O error" with no line, while the reaction-table case gains "line 1:", so I still need to check how each reader words its failure. Wherever a cut-short is shown to users, it must appear as a problem and not pass silently. That still needs a look in the chart data and the window.

The line prefix moves into the description itself. Composed problem texts should then join with a colon, "MassTable.dat: line 546: …", instead of "MassTable.dat, line 546: …". This matches the existing "ReactionTable1.dat: Line too long: line 1". The chart, the energy panel and the window status messages all need that new separator.

The tests should pin down each position on the same three lines. The comment line and the first record fail with their line numbers. The third line keeps "1 1 H" and is cut short at line 3. An end-test failure at 3 keeps both records and is cut short at line 4. A second-record overflow keeps the first record, and a first-record overflow still fails. After every failed read, no file should be left open.